A few spots in the hierarchical column view code are not laid out the way the project's formatter wants. The formatter check flags them and noise builds up in later diffs. The spots are in the test fixture's callback setup, the trailing comments in the click test, and a wrapped argument in the row painting code. The goal is for those spots to match the formatter's output exactly, with no change in behaviour, so that the formatting check passes cleanly.

In the test fixture's setup, the cell-edited and cell-click callbacks are written with the lambda body spread over three lines inside `new CoreFunctionCallback(...)`. The expand callback just below fits on one line. The formatter prefers to break after the opening parenthesis and keep each lambda on a single line, since each body fits within the column limit that way. In the click test, the first three trailing comments sit three spaces after `},`. The last one, after `}});`, has two. The alignment the formatter computes wants two spaces throughout.

In the row painting code, the continuation line of the `drawRowImage` call is one column short of lining up with the opening parenthesis's arguments. It needs one more space of indentation.

I am not changing any logic. The edited-entry and clicked-entry id strings are still built the same way, with the id, a colon and the column number. The click coordinates, the expected `clicks` and `expansions` vectors, and the painting arithmetic all stay as they are. I am also not hand-tuning any line to a different style, because whatever I choose has to match what the formatter produces, or the check will flag it again. No test needs to change in meaning. The existing `HierColumnViewTest` cases should still pass as they are, and a clean run of the formatter check is the real confirmation that nothing else is out of place.